The synthetic audio backend always captures its test tones at one fixed level. Tests and benchmarks that need a quieter or louder signal, such as checks of level meters, gain, clipping or silence detection, cannot get one. The capture level should be configurable, with the current level kept as the default.

SyntheticBackend has capture deliver a known signal: a 440 Hz tone on the left channel and 880 Hz on the right. Its options struct already covers whether input and output are available and the chunk size, but it has no setting for how loud the tones are, so every test sees the same level. I want to add an amplitude to that struct, given as a share of full scale, defaulting to 0.5 so existing callers see no change. I'll update the class comment to mention the half-scale default. A share of full scale reads better than a raw sample value, and it stays valid whatever sample format the backend writes.

The tone generator that fills capture buffers probably hard-codes the level today, so it has to read the new option instead. It still needs a look for how it scales into the sample format and whether 1.0 maps cleanly or overflows an integer format. Zero should produce digital silence, and values outside 0 to 1 need a decision: clamp them or reject them. Tests should confirm that the default output matches what it produces now, that a chosen amplitude gives the matching peak on both channels, and that zero produces silence.